Drawing a very long single-line text in the viewport is slow. The advance and drawing already avoid measuring a long line as a whole, but the vertical centring still measures the ink of the entire string in one go. That cost grows faster than the text's length, so a long label makes each redraw sluggish. The text should keep the same vertical placement while the time spent grows no faster than the text's length.

In ZQViewport::drawText the width now comes from line_advance, which, like draw_line, already works piece by piece once drawn_whole says the text is too long to handle whole. The height th still comes from metrics.tightBoundingRect(qtext) over the whole string, so that one call keeps the superlinear cost the other paths avoid. I want a height helper that follows the same split. If drawn_whole is true it keeps the single tightBoundingRect call, so short text gets exactly the value it gets today. Otherwise it walks the pieces with piece_end, takes each piece's tight rect, and keeps the lowest top and the highest bottom.

Pieces can be whitespace-only, and their rect is empty with a top of zero. Counting them would pull the union toward the baseline, so I skip empty rects and track whether any ink was seen. A line with no ink gives zero, which is probably what a whole-string measure of blank text returns as well. Vertical extents do not depend on x, so the union of per-piece tops and bottoms should match the whole-line ink height. Kerning across a piece boundary only shifts things sideways. A test should check that a long line gets the same th, and so the same vertical position, as measuring it whole, and that blank or whitespace-only long text still works.